On file systems that keep only whole-second file times, opening a shared data file reads its bytes twice: once to load it and once more to hash it, so that a later write by another PC can be told apart. For a large file on a network share, that second read is a real cost at open. The bytes the load already reads should serve for the hash. The benchmarks should also measure this, for both binary and XML files, so the cost of hashing during a load can be compared against a plain load and the separate identity hash.

Today SharedFileGuard::loaded() calls sharedfile::identityOf() after the load. Where the file's time is coarse, that reads the whole file again to hash it, using a Hasher that is private to the identity source. I am making that hasher public as sharedfile::ByteHasher, taking pieces of any size in file order. I am adding DataFile::load a byte sink that is shown the bytes as it reads them. SharedFileGuard::beginLoad() stats the file first with statOf(). It hands out a sink only when the file exists and its time is coarse. Then loaded() calls addHash() with what the sink saw. addHash() re-reads the file if the hasher did not see all of it. Taking the stat before the read is the point: any write that happens during the load shows up as a difference later.

The benchmark file already has IdentityWithHash, which is the cost of the separate pass. What is missing is a load that hashes its bytes as it goes. I am adding LoadHashing for binary and XML. It mirrors Load: it builds a fresh Dataset and passes a lambda feeding a ByteHasher to DataFile::load. A non-empty result is counted as a failure. finish() is kept from being optimized away. The Dataset is freed with timing paused, so the free is not counted. setSize is reported from the path. The two LoadHashing entries are registered next to IdentityWithHash in both groups, so the three read side by side.

The unit test should check that hashing in pieces of 1, 31, 32, 33, 65536 and the whole length gives the same hash as identityOf(). That covers the 32-byte stripe boundary and the carried tail. It should also check that a hasher that saw only part of the file still gives the file's hash through a re-read.